The find and replace dialogs do too much. Today they open the settings file, read and write the find and replace histories, pick the starting text from the editor selection, and reach into main-window internals, so the dialog code cannot be used or tested apart from the application. The search commands (F3, find selected and the rest) also post requests to their own main window as messages just to search. The dialogs should only show and edit what they are given. The application should own the histories, the settings file and the remembered search options. Searching should behave exactly as before.

Right now `SearchCommand_Find` and `SearchCommand_Replace` pass `&app->nFindMode` and the main window to `FindDialog_Show` or `ReplaceDialog_Show`. Everything else happens inside the dialog. Its destroy handler writes both histories through `param->profile.methods`, destroys them, and frees `pszInitial`, which is why the dialog includes the app-data, find-history, main-window and editor headers. The repeat and selection commands go through `SendFind`, which fills a `SearchRequest` and calls `SendMessageA` on `app->hWnd` with `kSearchMsgFindNext` or `kSearchMsgFindPrev`. The receivers then turn the HWND back into an `AppInfo` with `MainWindow_GetAppInfo` and check the request's lParam.

The cause is that the request receivers only exist in message form, with an HWND, WPARAM and LPARAM signature. That makes every in-process search take a round trip through the window procedure. Because the dialog is the only thing that knows when a session ends, the history bookkeeping was put there. I will make the receivers plain functions taking `AppInfo*` and `const SearchRequest*`. The internal commands will pass the receiver itself: `RepeatSearch` and `SearchSelection` take a function pointer rather than a message number, and `SendFind` becomes a direct call. The dialogs still send WM_USER + 5 to + 8. The main window's message table probably needs thin wrappers that find the `AppInfo`, return 0 when there is none, and forward the lParam. That null check moves out of `ReceiveFind` and the replace receivers, so the wrappers have to do it. `MessageOwner` now gets `app->hWnd`.

For the dialog, I could keep the dialog loading the histories and only pass the profile in. That would still tie the dialogs layer to the find-history and profile code. Instead, a `RunFindDialog` helper in this file opens the profile with `AppData_OpenProfile` and computes the proposed text, meaning the first line of the selection, cut by `SearchText_ProposedLength` and copied with `Mem_Alloc`. It reads both histories and hands everything to the show function in a plain data struct. After the dialog returns, it copies the options back to `nFindMode` and writes, destroys and frees everything. The dialog shrinks to removing its property on destroy. This only works if the show call returns after the dialog has closed, which I still need to confirm in the dialog code. Otherwise the stack data would outlive its use.

There are a few edge cases. If either history fails to read, the dialog does not open, but both are still destroyed, so `History_Destroy` must accept null. `Mem_Free` must also accept null when there is no selection, or when the proposed length is zero. `SaveHistories` skips the null checks the dialog used to make, because it only runs when both histories exist. Find-selected still clears the regular-expression bit; that bit is now spelled `SF_REGEXP`, like the other option bits. I should also check whether the profile from `AppData_OpenProfile` needs an explicit close.

Other code has to change with it. The header declares the four new receivers and includes `dialogs/searchreq.h`. The main window includes that header and dispatches the request messages through wrappers. The dialog has to take the new data struct in place of its old parameter list, and its option table uses the `SF_` names. Any other caller of the old `SearchRequest_On*` names needs updating.

Tests should pin down the following. F3 after the dialog closes uses the options last chosen in it. Both histories are written once when the dialog closes, and a write failure is logged without aborting. With a multi-line selection, only the first line is proposed; with no selection, nothing is proposed. A failed history read neither shows the dialog nor leaks. Find-selected ignores regular-expression mode, and an empty selection leaves the last search string alone. A request message with a bad lParam, or arriving before the app data exists, still returns 0.